Step-lane progress currently travels from sync operations to the window as plain strings for lane and state. A typo such as "push" vs "psh" or "ok" vs "okay" goes unnoticed at compile time, and the core reporter's typed values get flattened and reparsed along the way. Lane and state should stay typed end to end, so mistakes fail to compile.

The JobRunner header declares step() and the step_reported signal with string lane and state. The reporter already gets Lane and StepState, but it calls lane_name and step_state_name to turn them into text. The app's lambda then hands that text to apply_step, and StepCanvas compares against literals like "push" and "run". I want the header to take kx::Lane and kx::StepState directly, both in step() and in the signal, so nothing gets converted in the middle. The signal is queued, so the two enums probably need to be registered with Qt's meta-type system; I still need to check that. I spell the signal parameters fully qualified because moc matches types by their written names.

Downstream code has to follow. That means apply_step, the canvas's state map (which I'm renaming to StepLanes so it doesn't clash with the StepState enum), step_colour as a switch, describe(), and on_sync_step. The string form should stay only for translation keys, built in step_caption. The screens test should feed enum tuples through on_sync_step and check that the canvas still renders and describes each lane and state.